The tests reach into frmMain's widgets directly through public members such as txtHTML, Toolbar1, mnuEdit, the MenuItem method and ScaleWidth. The form should be free to keep these parts private, and the tests should still reach the editor pane without relying on the form's public layout.

The color-picker test sets "<p>" in the pane, opens the picker through mnuColor_Click, slides the third slider to 255 and copies. It then checks that the text, the modified flag and the title are unchanged and that the clipboard holds "#0000FF". It reads the pane through f.form().txtHTML. That ties the test to the form's public members, and those members are being taken out of the form's interface. Accessors in test support that take the form are probably the neatest route. Here that means txtHTML(form), used the same way the other test files now use it, alongside Toolbar1, mnuEdit, MenuItem and Client.

I want to keep this test's behaviour exactly as it is and change only the two places that reach the pane, one setting its text and one reading it. The ColorFormIfLoaded() calls, mnuColor_Click and the clipboard check can stay. I should still check that the txtHTML accessor is declared where this file can see it, probably through the fixture header. What the test must keep pinning down is that the picker copies the color and leaves the document's text, modified state and title untouched.